Several source files, including the stay-window test, don't match the project's formatting style: trailing comments aren't aligned, ternaries and initializer lists are wrapped differently, and a header comment runs past the line width. Reformat them, changing nothing in behaviour, so formatting checks and future diffs stay clean.

In the stay-window test that enters and saves a new stay under guest 000001, the assertion on `sumFigure(2)` has its trailing comment, "10 % of 62,100", one space after the statement. The next assertion, on `receiptFigure(0, 4)`, carries its own comment about bath tax. The formatter aligns trailing comments on consecutive lines to a common column, so this line is out of step with its neighbour. The fix is to pad the first comment until the two line up. The expected strings ("6,210", "600", "61,410") and the order of the checks stay as they are.

The same pass covers the other files. The ternaries in `Worksheet::cellNode` and `ZipPackage::replace` are rewrapped, the headings array in `salesSummarySheet` is realigned into columns, and the fault-seam header comment is reflowed to the line width. None of this changes tokens, only whitespace and line breaks. To verify, the build and tests should behave exactly as before, and running the formatter again should produce no further changes.